Chinese lists in the data pages, such as skin names and categories, come out in character-code order, which makes no sense to Chinese readers. They should appear in pinyin order, the order people expect, so an item can be found by scanning. A test should guard this.

Today the pages that fill combo boxes with Chinese names probably sort them with a plain string comparison, which orders by code point. For 夜 天 暖 森 that gives an order that no reader would predict. ArticlePage now includes common/TextOrder.h, so I am putting the sorting in one shared helper, TextOrder::sortedByPinyin, which the pages call. I am not repeating an ad-hoc comparison in each page. Whether the helper uses a QCollator for a Chinese locale or its own pinyin table still needs deciding inside TextOrder. The test should not depend on the machine's default locale.

The test adds a slot to TestTextAndDates. It takes four skin names whose code-point order differs from their pinyin order: 天空蓝, 森林绿, 暖阳橙 and 夜幕灰. It expects nuan, sen, tian, ye. A comment states both orders so that a failure is easy to read. A regression back to code-point sorting would then fail this test.